Dialogs in the editor are top-level windows that place themselves on the desktop before the overlay takes them in. Even briefly, that can produce a separate desktop window inside a plugin host. Every dialog, including the Generate MIDI dialog, should be a plain component inside the editor from the moment it exists.

Today every dialog is a juce::AlertWindow, which is a TopLevelWindow. DialogOverlay::show has to call removeFromDesktop before reparenting, because a top-level window moved into a parent while still on the desktop puts itself back there. So each dialog exists as a desktop window until the overlay adopts it, and it counts toward TopLevelWindow::getNumTopLevelWindows. Patching that workaround further would only fight the class. I'd rather have a DialogBox type that keeps the AlertWindow-style API (addTextEditor, addComboBox, addButton, getTextEditorContents, exitModalState) but is not a TopLevelWindow, and drop the removeFromDesktop step.

That change runs through presentDialog, DialogResultHandler, DialogOverlay::show, take and getDialogs, GenerateMidiDialog::create and read, and the test fixtures. In this file, openDialog and finish switch to DialogBox. The dialog tests should check that each dialog kind is not a TopLevelWindow, that the top-level window count stays at zero, and that the dialog has no peer. Generate MIDI and API Key Required need to be among those kinds.